An invoice with a total of 0,00 and no credits cannot be marked as paid. The transition is refused as "nothing to pay", so the invoice stays in the unpaid set indefinitely. Such an invoice should be payable like any other. The refusal should stay only for invoices whose credits have left nothing to pay.

Today validate_status_transition refuses STATUS_PAID whenever open_amount(document) is at or below zero, returning kNothingToPay. That rule exists for credited invoices, where credits have already settled the whole amount. But it also catches a plain invoice whose total is 0,00. Nothing credits that invoice, and it still needs to leave the unpaid set. The cause is that the check looks only at the open amount and ignores why that amount is zero.

I am adding a second condition to the refusal: credited_total_for_invoice(document) must be greater than zero. I could instead check the current status, since a `credited` flag is computed just above. I prefer the credited total because it states the reason directly. I still need to confirm that credited_total_for_invoice is reachable from this file and what it counts, for example whether cancelled credits are excluded.

Tests should cover three cases. A zero-total invoice with no credits moves to paid. A fully credited invoice is still refused with kNothingToPay. An invoice with an amount still open is paid as before.